Myers' bit-parallel column step (Hyyrö's formulation) is written out by hand twice: once in the scalar block-advance helper and once in the vectorised lane kernel. Any fix or tweak to the recurrence has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single shared definition that both paths use, with results that stay exactly the same.

The scalar `advance_block` takes `hin` as -1, 0 or +1. It splits that into a positive bit and a negative bit, computes `xv`, ORs the negative one into `eq`, and computes `xh`, `ph` and `mh`. It reads `hout` at `last_bit` before shifting `ph` and `mh` left with the carry-in bits, then updates `pv` and `mv`. The lane kernel does the same arithmetic on vector type `U`. It takes the carry-in as `hp`/`hn` vectors and reads the carry-out at bit 63, or at `last_row` for the last block. The core is identical and only the carry-out read differs, so I am moving the core into a templated `myers_step<T>` in a shared header. It updates `pv`/`mv` in place and hands back the unshifted `ph`/`mh`. Each caller then reads its own output bit.

The order of operations matters. The carry-out has to come from `ph`/`mh` before the shift, so the helper has to return those values unshifted. In the lane kernel, `hp`/`hn` are inputs to the step, and only after the call are they overwritten with the outputs. That is why the old `hp_out`/`hn_out` temporaries are no longer needed. The template has to work for both `std::uint64_t` and the ISA vector types, which means it should use only operators those types support. Both files need to include the header. Tests should check that scalar and lane scores match the previous results, covering multi-block patterns and a partial last block.